When the mouse hovers a vertex handle of a selected outline and Esc deletes that vertex, a following arrow key press still moves a vertex. It should not: with the hovered vertex gone, the arrow keys must leave the outline's points untouched.

The editor tracks the vertex under the pointer in window->edit.CurrentVertex. Hovering the handle at (40, 90) on outline 0 sets it to 3. Esc deletes that vertex from the edit copy, but CurrentVertex probably keeps pointing at index 3, which now names whatever vertex moved into that slot, or a slot past the end. The next Key_Right then nudges a vertex the user never picked. The handle widget may also stay visible where the deleted vertex was. The fix is likely to clear CurrentVertex, and hide the node button, in the Esc path whenever the deleted index matches. Decrementing or remapping the index would also be possible, but then a vertex the user never hovered would become the arrow key target. I still need to check whether deleting an index below CurrentVertex should shift it down.

The test selects outline 0 and hovers the vertex. It asserts that CurrentVertex is 3 and copies r->points. It presses Esc, then Right, and expects r->points to equal the copy. That pins down that the arrow key is inert after the deletion, and it compares the region's points, which Esc alone does not change. The existing checks later in the test, such as the Ctrl-click on a shortened copy, must keep passing.